Several places in the app parse a response body into a JSON object, each with its own copy of the same steps. The album answer reader is one of them. These copies can drift apart: the root controller's copy, for example, never checked the parse error. Every answer should go through one shared rule that accepts only a well-formed JSON object.

Right now AlbumAnswer::read cleans the body, rejects it if it is not UTF-8, and then does its own JSON parse. It calls QJsonDocument::fromJson with a QJsonParseError and bails out to the default result if there is an error or the document is not an object. The same sequence sits in MainViewController's local jsonObject helper and, without the error check, in RootViewController. JsonText is gaining an object function that returns an optional QJsonObject, empty for anything that is not a clean object. So I switch this reader to that function and drop the QJsonDocument include.

I keep a const reference to the optional's contents. This is fine because the optional lives through the whole function. Behaviour should stay identical, since the helper applies the same two conditions. A test should pin down that malformed JSON, a top-level array and a bare value all still produce the default result, and that an object with counttotal "0" still gives NoPictures.